Several concurrency tests hard-code thread counts of 4 or 8. On a machine with a single processor, or with fewer processors than the count asked for, their expectations about threads and peaks no longer match what the code does, so they fail or prove nothing. These tests should pass on any machine. They should use as many threads as the processors allow, up to the intended count, and skip with a clear reason when only one processor exists and nothing can run at once.

In this file, PilesOnManyThreadsAnswerAsOnOne runs two parallel loops with num_threads(4) over eight piles. The first loop checks that the parallel results match the serial ones. The second sets CTLPAR.MAXITP to 1 and checks that the warning records come out whole. The same fixed counts appear in the axial-head warning test, the soil-profile concurrent warnings test, the regionThreads peak test and the group loop bit-for-bit test. Some of them probably assert peaks equal to the requested count, which fails where a region is capped by the processor count. Where nothing can run concurrently, the concurrency claims are empty anyway.

I want one shared helper in the test support code that caps a requested count by the available processors. Each test then asks for up to 4 (or 8, or 2) threads, and those that run threads at once skip when they get fewer than 2, because a single thread cannot show interleaving. Clamping inline with omp_get_num_procs in each test would duplicate the rule, and the non-OpenMP std::thread test needs it too. In this pile test the skip comes before any setup, and both pragmas use the capped count. The group test walks 1, 2 and 4 only while each fits, remembers the largest count it ran, and then uses a later region of 1 thread to check the peaks stay at that largest count. The regionThreads test expects the capped value rather than 2. The tests should pin down that results and warning records do not depend on the thread count actually used.